On machines with AVX-512, tone sample generation takes the AVX2 path, so it uses only half the vector width the hardware has. Now that AVX-512 is a kernel choice of its own, tone_samples should have a path that handles eight samples per instruction when that kernel is active. It must produce exactly the same bytes as the scalar and AVX2 paths, including near rounding ties and past the fast-sine range, so that output does not depend on the machine. It should also build cleanly under GCC and Clang with warnings enabled.

Today tone_samples calls the two-argument run_kernel with libm_samples and avx2_samples. With the kernel header now knowing an avx512 kernel, that overload sends the avx512 case to the AVX2 lambda. So output is still correct, but each instruction handles four samples. The arithmetic is already written once on generic vector types, level<V, I>, which takes its vectors by reference. That means I can instantiate it on __m512d and __m512i without writing a second copy of the sine kernel. I'll widen the comment above level so it names __m512d as another of those types.

The part that can't be generic is the check and the store. I'll write a small always-inline helper that handles eight x values. It compares x against kFastSineLimit with _CMP_LE_OQ into a mask, and zeroes the lanes that fail so that level only ever sees in-range input. Because the compare is ordered, a NaN lands in the failing lanes too. Each lane counts as near a tie when off is above 0.5 - kGuard or below kGuard - 0.5. The rounded integers sit in the low bits of the 64-bit lanes, so _mm512_cvtepi64_epi8 narrows them straight to bytes, and I store the low eight. The helper returns the out-of-range lanes OR'd with the near-tie lanes as an __mmask8. All of this needs only AVX-512 F, so gnu::target("avx512f") is enough, even though the kernel itself promises F, VL, DQ and BW. I'm using intrinsics rather than the generic run_avx512 wrapper because mask compares and the quad-to-byte narrowing have no clean spelling in vector extensions.

The driver mirrors avx2_samples. It keeps an index vector of exact small integers starting at 1..8, forms each phase as base plus index times stride, and does two groups of eight per iteration for 16 samples. If either mask is nonzero, it redoes those 16 with libm_samples from start + i * step, overwriting what was just stored. Any tail shorter than 16 goes to libm_samples. The start-at-one indexing and that restart point copy the AVX2 routine, and I should check once more that both agree with libm_samples' own convention. The loop test i + 16 <= out.size() handles empty and short spans without special cases.

GCC 12's AVX-512 headers set off -Wmaybe-uninitialized inside its own intrinsics. I'll wrap the new functions in a GCC diagnostic push/ignore/pop, guarded so Clang doesn't see it. Then tone_samples passes a third lambda to the three-argument run_kernel. The non-AVX2 build keeps calling libm_samples directly.

A test should force the avx512 kernel where available_kernels lists it, and compare tone_samples byte for byte against the baseline. It should cover lengths that aren't multiples of 16 (including 0 and under 16), phases stepping past kFastSineLimit partway through a block, and steps chosen so some samples fall within kGuard of a half. It should also include a phase or step that makes a lane NaN, if the existing tests treat that case.